Users want `verify --map` to also write an SVG block map of a single table, showing what owns each block. The table checker already works out each block's owner but throws that away when it finishes, so nothing can draw the map.

Today `CheckTableFile` builds a `Verifier`, returns `run()` and drops the verifier, so the per-block `owner_` vector it filled is lost. The `Owner` enum (`kUnowned`, `kOwnedHeader`, `kOwnedData`, `kOwnedFree`, `kOwnedIndex0`) also sits in this file's anonymous namespace, so no other code could read those values. I will give `CheckTableFile` an optional `std::vector<std::uint8_t>*` out-parameter and fill it through a new `takeOwners()`. That method moves `owner_` out, which is fine because it runs only after `run()` and the verifier is discarded straight away. I move the enum out of this file, probably into a shared header, so the map code can read the bytes.

This reuses the ownership code verify already has, though the map still runs it again in a second walk after the verify. A null pointer keeps the old behaviour, but the declaration and existing callers still need a look. The owners are handed over even when `run()` reports a cut-short check, so the map code has to cope with a partial result. Tests should check that the vector has one entry per block, that the values match the enum, that the result matches a run without the pointer, and that passing null works.